When a row of the dataloggers table is rejected, the error names the datalogger or the bad row text, but not the file and line where that row sits. In a large parameter file the row is then hard to find. The rejection should also name the file and line of the row.

Today `parse_dataloggers` splits each row of the dataloggers table into words. If a row does not have 8 words, it logs "Unable to scan" and breaks out of the loop. Otherwise it calls `parse_datalogger`, whose own messages name the datalogger and key but not where the row is. Neither path tells the user which line of which file to fix. Since every node read from text now remembers its line and file, I want one extra message for any row that fails, whichever way it fails. That means replacing the early `break` with an else branch, so both failures reach a common `rc != 0` check.

In that check I fetch the "dataloggers" table again with `pfget`, call `pfwhere` with the row index `i` as the key, and log "key 'dataloggers': row '%s' refused" with that location. If the fetch does not return PFTBL, `where` stays empty and the message still prints, with a bare ": " after "parse_pf:". The loop header still needs a look, to confirm that the loop stops on a nonzero `rc` now that the `break` is gone. If it does not, a later row could overwrite the error and the table would be accepted.

A test should feed a malformed row and a row with bad values. It should check that stderr contains "'file' line N" for that row's line and also the "row '...' refused" text.